The conversation pages have no tests for two behaviours we rely on. On the phone, the right-side page menu is built while a page is already showing. It should mark that page as selected without treating the mark as a choice, so nothing switches a moment later. Moving back to the first page should clear the mark. On the tablet, a real mouse click on the files item of the page menu, sent through the window system, should select it and, after the usual choice delay, slide the files panel in beside the menu. Both need to be pinned down so they cannot regress unnoticed.

The existing tests in this file drive the page set directly. They open a conversation with a requested page, navigate, settle the scheduler and check the active page index, the menus and the overlay. Two things are left unchecked. The first is what the phone's right-side menu does when it is built while a page other than the first is already active. The second is whether a click that arrives through a real window, rather than a call on the menu, produces the same choice on the tablet. Both are easy to get subtly wrong. Setting the menu's selection when it is built could go through the same path as a user tap, and a tap only becomes a page switch after kMenuChoiceDelay.

For the phone, I start without the tablet layout and open the conversation at page 2. Then I take pages()->menuForSide(ZVMenuSide::Right) and check that its selectedItem exists and carries tag 2. To show that the mark is not a choice, I advance the scheduler by twice kMenuChoiceDelay and expect activePageIndex to still be 2. A single delay would also do, but doubling it leaves no doubt that a pending choice would have fired. Then navigatePrev and settle should bring the index to 0. The menu's selectedItemIndex should become ZVVerticalMenu::kNotFound, because the first page has no entry to mark.

For the tablet I want the click to really pass through the window system. Calling the menu's tap handler would only repeat what the other tests already cover. So I derive a fixture from ConversationPagesTest for window-system cases and show globals().window() in a platform::WindowHost. The test then waits, calling updateNow on each pass, until the host's windowHandle reports isExposed. The wait is bounded by a generous timeout of 10000 ms. That bound only keeps a slow or missing display from hanging the run; it times nothing in our code. The comment states that this runs in a real X window on a virtual X server. Whoever runs the suite probably has to make sure such a display is available.

The click target is the page menu's third item, which should carry tag 3, the files page. I convert its bounds' centre to window coordinates by passing nullptr to convertPointTo. I then post a left-button press and release as QMouseEvents to the QWindow handle, with the global position from mapToGlobal. Posting them through QCoreApplication puts them in the event queue instead of delivering them synchronously, which is closer to a real click. I wait again until the selected item has tag 3 and the window reports no active touches, so the release has been fully handled. This needs new includes for QCoreApplication, QMouseEvent, QWindow and the WindowHost header.

The edge I care about is timing. Right after the click, activePageIndex must still be 0. Only after advancing by kMenuChoiceDelay should it become 3. Then, after settling, the files controller from side(3) must be the messages screen's overlayViewController. Its overlayContainer frame must sit flush right beside the 50-wide menu, 320 wide and full height. The files view must also live in the same window, which shows the panel really joined the on-screen hierarchy.

I keep both cases as tests only. If either fails, the failure points at the menu's handling of a selection made on show, or at the window host's event delivery. Either one then needs a look.